The Focus stage computes its cut gains with an exponential on every analysis step: two four-band groups and a transient pair. Today this always runs on two-lane double vectors, one pair at a time, even on machines with wider vector units, so it costs more per sample than it needs to. On CPUs with AVX2 it should do all four lanes at once. The output must stay bit-for-bit identical to the current path, so that rendering does not depend on which CPU runs the plugin. Other CPUs and compilers must keep working exactly as they do now.

`expOfPair` evaluates the exponential on an `__m128d` of two doubles, so four lanes take two passes. It clamps the input to [-0.65, 0] and splits x into k/128 plus a remainder r using the 6755399441055744 magic-number round. It then takes exp(k/128) from the `expOfEighth128` table and multiplies by a degree-four polynomial in r. It also returns a `safe` mask. A lane counts as safe when the input was not clamped and when nudging y down and up by 2.5e-10 relative still converts to the same float. Unsafe lanes presumably fall back to `std::exp`, which is what keeps the result exactly equal to `std::exp` rounded to float. `FocusStage::analyse` calls `expOfLanes` three times per step, which is why the pair width matters.

I am adding a separate function, `expOfLanesWide`, that does the same arithmetic steps on an `__m256d`. It is compiled with `__attribute__((target("avx2")))` so the rest of the file stays baseline SSE2. It is only defined for x86_64 under GCC or Clang, where that attribute exists. `QN_FOCUS_GAIN_WIDE` records whether it exists. Callers still have to check at runtime that the CPU has AVX2. I also considered widening `expOfPair` itself or compiling everything for AVX2, but both would break machines without AVX2 or change the baseline build. Since the constants and the order of adds and multiplies match the pair version, each lane rounds the same way, so the bits are the same. I use no FMA, because fusing would change the rounding.

The table lookup needs care. After the magic add, the low 32 bits of each double hold k, which runs from -83 to 0 for the clamped range. I collect dwords 0, 2, 4 and 6 with `_mm256_permutevar8x32_epi32`, negate them to get the index, and gather with `_mm256_i32gather_pd` at stride 8. The safety test becomes a pair of movemasks. It needs all four lanes to agree and `a == x` on all four, using an ordered compare so that NaN fails. If any lane fails, I redo all four with `std::exp` instead of patching single lanes. That is simpler, and it is rare, since inputs outside the range or right at a rounding edge should be uncommon.

In `analyse`, the call sites gain an `if constexpr (wide)` branch under `QN_FOCUS_WIDE`, which presumably depends on the new macro and on a dispatch elsewhere that still needs checking. One difference matters there. The wide version has no isPair mode, so the transient gain's lanes 2 and 3 become exp(0) = 1 rather than 0. I need to confirm that nothing reads those lanes, and I will note it at the call site. `<immintrin.h>` has to be included for the 256-bit intrinsics.

A test should compare `expOfLanesWide` against `expOfLanes` bit for bit on AVX2 hardware. It should sweep many floats across [-0.65, 0] and include values just outside both ends. It also needs NaN, -0.0, and inputs whose results land near float rounding boundaries, to exercise the fallback. It should also check that the two processing paths give identical gains for lanes 0 and 1 of the transient pair.